Several source files, including the session walk, session view and text-line tests, no longer match the layout the project's code formatter produces. Long initializer lists, call arguments and braced tables are wrapped by hand, so running the formatter rewrites them. That makes a formatting check fail and fills unrelated changes with whitespace churn. The files should match the formatter's output exactly, with no change to what any test or function does. Then a formatter run over the tree is a no-op and later changes show only real edits.

Each test here is correct, but several statements are wrapped in ways the formatter would not choose. In TheThreeRules, the "a zero reading does not split" case puts its name and the first half of the sample list on one line and hangs the rest under it. In StatisticsInSinglePrecisionAndTheirTexts and DurationsRowCountsAndTheBox, the imageOf calls break the sample list in the middle even though the whole list fits on one line after the equals sign. The lambda that builds At splits its six static_casts unevenly. The streamNumber table in TheArchiveFileLine packs several pairs per line. None of this is wrong, but a formatter run changes every one of these spots.

The cause is simply that the code was written or edited by hand and then drifted from the formatter's rules. Nothing reflowed it afterwards. The production code that goes with these tests has the same drift: the arg chain in sampleRow and the statTexts initializer in SessionViewBuilder::finish. So I am reformatting both places together rather than only the tests. If I did only half, a formatter check over the tree would still fail.

I will run the formatter and accept what it produces rather than hand-tuning each site. Hand-wrapping is what caused the drift, and any layout I pick by eye may not match what the tool wants next time. So the test case name goes on its own line and the samples on the next. The imageOf calls break after the equals sign and keep the list on one line. The At initializer opens its brace and lays the fields out in aligned pairs. The streamNumber pairs go one per line, since the formatter puts each pair on its own line once the list does not fit. These are the formatter's choices, and I should not fight them with extra commas or comments.

The main risk is a reflow that changes meaning. I need to check that every braced list keeps the same elements in the same order. The {1, 1}, {1, 2, 2}, {2, 2} expectations and the session counts must sit where they were. The pairs in the streamNumber loop must still pair 0.25 with "0.25" and 123456789.0 with "1.23457e+08". The At fields must keep the hour, minute, second, day, month, year order. Comments such as the 2001-09-09 note on start must stay attached to their line. In the production file the twoDigits arguments must stay in the same order, and statTexts must keep duration, count, maximum, minimum, average.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to pass unchanged, with the same expectations as before, such as "1.500", " 2 из 3" and " 2 of 3". Beyond that, running the formatter over these files a second time should produce no further edits. That is what shows the tree is now stable against the tool.